The settings screen handles server replies for changing the password and deleting the account differently from the rest of the app. Deleting the account has no guard for a request that fails outright. An exception there escapes the task, is not reported, and the user sees no notice. Changing the password repeats its own try/catch and notice logic. Both actions should report and word success, refusal and unreachable-server cases the same way as the other screens. The password fields should be cleared only after a successful change, and the account should be logged out only after a successful deletion.

Today `_changePassword` wraps `changePassword` in its own try/catch. On success it shows "密码修改成功" and clears the three password controllers. On refusal it shows the server's error or "修改失败". On an exception it calls `reportError` with "SettingsScreen._changePassword" and shows "网络错误: " plus the exception text. `_deleteAccount` awaits `deleteAccount` with no guard at all, so a thrown error leaves the coroutine unhandled and no notice appears. After the reply it returns when the screen is gone, shows "删除失败" or the server's error on refusal, and otherwise shows "账号已删除", logs out and restarts at Login.

The project already has a shared server-step helper, `serverStep`, which takes a place, a failure text, and optionally a success text and an unreached template. ContactsTab's `_deleteFriend` and ChatsTab's `_hideChat` are moving to it too. I am routing both settings calls through it rather than adding a try/catch to `_deleteAccount`. That keeps the notices and error reporting in one place. For the password I keep the "网络错误: %1" wording as the unreached template. For deletion I give no unreached text, so it probably falls back to the helper's default. The helper takes `this`, so it probably handles the screen-gone case. I only act when it returns a response. The controllers are cleared on success, and logout happens only on success. Whether a response still comes back after the screen is gone, and therefore whether logout runs then, depends on the helper and still needs a look. The `shown` checks after that point stay as they are, and I also need to confirm that the header is included in this file.

Tests should pin down the following. A successful password change shows the success notice and empties all three fields. A refused change keeps the fields and shows the server text or "修改失败". A thrown error shows the network notice. A refused deletion shows "删除失败" and does not log out. A successful deletion logs out and routes to Login.